Amount boxes do not all read what the clerk typed the same way. If a key is dropped on the way, the rest can become a different amount: "3955,25" typed into an amount box was paid as 395,525.00. Every amount box on every screen, including the two EA statement screens, should give one reading when the clerk leaves it, whether the text was typed key by key or pasted. That reading is either the figure shown, which must be the figure the screen then uses, or a refusal that names the text, keeps it and keeps the focus.

The screen-boxes test already has a table of boxes, `Cases()`, each tagged with a `Kind`, and it walks that table for things like the bell on a full box. The amount boxes of `frmEA_Form` and `frmEA_Form_OLD` are not listed there, so nothing checks them the way the other amount boxes are checked. Those two screens already describe their fields through rule tables, `EaStatement::FieldRules()` and `OldStatement::FieldRules()`. I would rather read the amount boxes out of those rules than copy them into `Cases()` by hand. A copied list goes stale whenever a field is added, and the rules are what the screens themselves work from.

An amount box in those rules is one whose format is 201. The EA rules call this `exitFormat` and also carry a `locked` flag. A locked box takes no typing, so I leave it out. The old rules call it `format`. The old form's own source calls 201 the amount format, so I give the test a constant of its own for it rather than a bare number in two conditions. `AmountBoxes()` then puts together the table's amount cases and the rule-derived boxes. Each one gets a readable name for the trace and a finder that goes back to the live form.

For each box I feed every text from a shared table of amount texts. Each entry carries what was typed, what should be shown or nothing if it should be refused, and the sen it should come to. I enter each text twice, once with `TypeKeyByKey` and once with `PasteInto`. Each time the box must first hold every key exactly; a dropped key is the very fault reported. Then I leave the box and record the outcome as one string: the text left in the box, any message-box prompts, and "kept" if the focus is still on the box. I clear the prompts before leaving so that only this leaving's message counts. The pasted outcome must equal the expected one, and the typed outcome must equal the pasted one. A refusal is expected to show the text quoted, then the reason from `AmountRefusal`, then that the focus stays in the box for it to be corrected.

There are a few edge cases. A box with a `MaxLength` shorter than the text cannot take it at all; the bell already refuses the extra keys, so I skip that text for that box rather than expect a reading. A plain text box types letters in capitals, so I compare in upper case. After a refused text the box keeps the focus, so I leave a second time to let go of it before the next text. When the test moves to the next box I reset the box to its starting text.

For a text that is shown, I also check that `PaymentToDiskAmounts::SenOfTyped` of the shown text gives the expected sen. Otherwise a box could display one figure while the screen reads another.

This test depends on other work. The shared amount texts and the refusal wording have to exist in a header the payment tests can use as well. The old statement save has to refuse numbers longer than a stored number keeps, and name why. The forms layer has to keep a click from reaching another control when a LostFocus handler takes the focus back. Otherwise a refusal could still be followed by a button press or a row load.